The test harness that launches the server can find the tracking server, port lookup and update server ports from the startup output. It cannot find the port of the cloud lookup listener. Tests that need to talk to the cloud lookup cannot reach it. The harness should capture that port and expose it the same way as the other three.

Right now TServerProcess::Start reads the server's listening lines and matches each captured label. It stores the port in m_port, m_lookupPort or m_httpPort, and the header exposes these through Port(), LookupPort() and HttpPort(). When the server starts a cloud lookup listener, its "cloud lookup listening" line matches no branch, so the harness drops that port. A test has no way to learn where the cloud listener is.

The simplest fix follows the same pattern. I add an m_cloudPort member initialised to 0 and a CloudPort() accessor. In Start, a new else-if branch stores the port when the label is "cloud lookup listening". The comment on Start should also list the cloud lookup as one of the listeners, so callers know to raise `lines` to count it. The success condition still requires only m_port to be non-zero, so CloudPort() simply stays 0 when no cloud listener is started. A test should start the server expecting the extra line and check that CloudPort() is non-zero and differs from the other ports.